Every plain text literal in SQL sent to SQL Server is rewritten to N'...' on the way out. That changes what the server actually receives. It alters both the site's own SQL and the program's literals, and it is not what the site wrote. SQL Server should receive queries exactly as written, with each text left as it stands.

Today `NationalTexts` lexes the batch and puts an N before every plain text token. It skips tokens that are already national, and it skips the literal directly after `PATH(`, `RAW(` or `ROOT(`, because those are FOR XML element names. `OdbcBackend::send` runs this for the SQL Server dialect before logging and sending. So what the server receives and what the log records is not the query as written. The read tests also expect the rewritten text in cases like IIF, CASE and 'O''Neil'. I am not going to patch the exceptions further. The whole rewrite goes. The SQL Server path logs the text and calls `sendDirect` with it unchanged.

The program's own literals still have to suit the database's encoding. On open, I will query the collation's code page in the same round trip as the session options, which lets QuoteSQLString write literals for that code page. The query returns NULL when the login may not see the collation. In that case the code page stays unset. The tests should pin that each read reaches the server verbatim, which means the expected rewrites become nullptr. A query that already uses N'…' should also pass through untouched.